The input-key tests put the render frame into its normal viewing mode by calling setRenderMode with a bare 1. The same magic numbers run through the render-mode, cursor-mode and session-result handling elsewhere. A reader has to know that 1 means "normal", 2 means "stretch" and 0 means "none", and nothing flags a wrong value. These tests should state the mode they want by name, so that they read clearly and stay correct if the numbering ever moves.

Each of these key tests builds a TRenderFrame, calls setRenderMode(1), sets fullControl, and then sends key presses, focus-out events or typed characters. The 1 is meant to be the ordinary viewing mode, but the test body does not say so. The same literal appears in the render-frame tests and in the remote screen form. There, updateRenderMode keeps only 1 or 2 and falls back to 1, and updateView picks its sizing path by comparing against those numbers.

TRenderFrame now names these values: ModeNone, ModeNormal and ModeStretch for rendering, and names for the local and remote cursor modes too. I'm changing every call site to the names, and these tests are one of them. In each test, setRenderMode(1) becomes setRenderMode(TRenderFrame::ModeNormal). I am not adding a test-local constant or helper. The frame's own enumerators are what production code uses, and they tie the test to the real meaning. A private alias could drift away from it.

ModeNormal has to stay equal to 1. The form still initialises renderMode to 1, a connection record can still hold a plain integer (one session test assigns RenderMode = 2), and setRenderMode still takes whatever int the form hands it. Nothing in these tests changes: they still check that Tab ends its event and keeps the focus, that held keys are released when focus goes, that nothing is released without full control, and that typed characters never reach the debug stream. If they pass as before, the naming has not moved any value. The compiler will also confirm that the enumerators resolve from this test file.